Two problems with the live preview widget. First, once it starts showing video, the surrounding main window and its other widgets start behaving as native windows, which can bring redraw and layering glitches far from the preview. Only the preview's own drawing surfaces should be native. Second, calling Start again for the same device and channel on a device that cannot move an existing play to another window makes the preview start a fresh play over the one it already owns. It should keep the play it already has.

The preview has two native children: CVideoSurface, which the SDK draws into for Zyn devices, and CPreviewOverlay. For other devices CLivePreview itself hands its own winId() to the device. Qt's default, when a widget becomes native, is to make every ancestor native as well. So the first winId() call turns the whole parent chain into native windows. The fix is to set Qt::WA_DontCreateNativeAncestors on all three widgets, next to the attributes they already carry, so each gets its own window handle and leaves the parents alone. CLivePreview needs the attribute too, because it asks for its own winId() on the picture-callback path. A test should check that after Start the preview's parent still has no native window.

In Start, Stop runs first whenever a different device or channel is requested. So if device_ is still set after that guard, this same preview already started this same device and channel. That reading assumes Stop clears device_, which I need to confirm. When the channel's play flag is 1, the code tries ChangeWindow. If that returns 0, it falls through to RealPlay, opening a second play on a channel this preview already shows. A device without window switching then ends up with a duplicate stream, or RealPlay fails and Start reports failure.

I record shown_here right after the guard and accept a failed ChangeWindow when it is set. The window handle should be the same one the play already uses, since the device type and therefore sdk_draws_ have not changed. I won't simply skip ChangeWindow on a repeated Start, because it is still the right call on devices that support it. When the flag is 1 but another preview owns the play, shown_here is false and the RealPlay fallback still runs. A test should pin down that a repeated Start on a device whose ChangeWindow fails returns true without a second RealPlay, and that the first Start still calls RealPlay.